A stored log line with control bytes other than TAB, CR and NUL (for example 0x01 or 0x1B) is still reported as plain, so its cells print and export unescaped. That breaks JSON output. Any byte below 0x20 should count as special. Other code also needs to split a line into tokens the same way the row cells do, but it cannot.

Today specialMask and isSpecial flag bytes above 0x7F, backslash, TAB, CR, NUL, comma and double quote. tokenStarts uses them to set `plain`, and that value becomes RowCells::plainFields. JSON must escape every control byte under 0x20, so a line holding any other control byte is wrongly treated as copyable. I could list more bytes one by one, but a single less-than-0x20 test covers the whole range. In SSE2 that is _mm_cmplt_epi8 against 0x20. The compare is signed, so bytes at 0x80 and above come out negative and also match, but the high-bit movemask flags those anyway, so the result stays correct.

The second need is that callers outside the file want the same tokenising. So I take tokenStarts out of the anonymous namespace and declare it in the header. Its limit, kMaxPosition, moves to the header as kMaxTokenPosition = 256, because callers have to size the starts array. rowCells then uses the new name. I also update the plainFields comment. Tests should check that a line with 0x01 or 0x1F is not plain, that 0x20 and printable ASCII still are, and that the SSE path and the scalar tail agree.